The Paraformer test file and its neighbouring sources have drifted from the project's formatter style. In the config test, the bucket table has columns that do not line up and a one-line range-for loop that runs past the column limit. In the CIF test, one trailing comment has extra padding before it. Across the affected files, long calls and declarations also wrap inconsistently. The formatter should pass cleanly on these files, so that later real changes are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The config test checks `ParaformerConfig::pickEncoderBucket` against a table of frame counts. The first two rows of that table are aligned to narrower column widths than the third row, which holds `{1800, 1800}` and `{5000, 1800}`. The loop that follows places its `EXPECT_EQ` with a streamed `<< frames` on the same line as the range-for, and that line exceeds the column limit. In the `ContinuousIntegrateAndFireTest` case, the comment after `EXPECT_FLOAT_EQ(fired.row(0)[0], 1.0f)` has extra spaces before it. Several other files have the same kind of drift: the three-line `FloatRows::count`, the `decodeText` declaration split over two lines, and the call wrapping in `requireFrameTensor` and the bundle-writer test helpers. All of these fail a formatter check.

I am reformatting by hand to match what the formatter would produce, and I am not restructuring anything. I keep the bucket pairs in the same order with the same values, and I only pad the columns so that all three rows share one set of widths. I move the loop body onto its own indented line without adding braces, which keeps the form used elsewhere. For the trailing comment, I drop the extra padding down to the standard two spaces before `//`. I do not touch the other assertions or the tokens such as `1.5f * 1 - 0.5f * 2`.

The risk is that a careless edit changes a literal in the table or a float constant, and that would silently weaken the test. Because of this, I compare each table entry against the original while editing. No new test is needed. The existing bucket and CIF expectations should pass unchanged, and the formatter check should report these files as clean. That confirms the edit is whitespace only.